The two 64-bit integer type constants, PX5_TYPE_INT64 and PX5_TYPE_UINT64, are probably transposed relative to the numeric type codes the frame-grabber SDK uses. Callers who pick a constant by its name can send the wrong type code. The names should match the SDK's numbering, and the tests should keep exercising the same type codes they cover today.

In the RawAccessors tests, readGw fetches kFpgaDna into an int64_t using PX5_TYPE_INT64 and expects 81985529216486895. The NullValueNeverReachesTheSdk test does the same read with a null pointer and a true flag, and expects -2070. Once the two names are corrected, the code these tests used to send is probably the one now spelled PX5_TYPE_UINT64. If I left the spelling alone, the tests would quietly start covering the other type. So I flip the name at each call site and keep the exercised path the same. I do not rewrite the assertions around the new meanings.

The same flip has to happen in every test that names either constant, and in both directions. Spots that said PX5_TYPE_UINT64, such as the register and DRA_Scratch64 tests, become PX5_TYPE_INT64. Spots that said PX5_TYPE_INT64, such as the lookup-table entries and the WritePixel handler, become PX5_TYPE_UINT64. Anything else in the project that names these constants still needs a look. The DNA value is positive and fits in a signed 64-bit cell, so the result is the same under either reading. These tests should keep pinning a return of 0 and the exact DNA value. They should also pin -2070 for a null pointer when the flag is true, 0 when it is false, and no extra Fg_setParameterWithType calls.